The `export` folder has become a catch-all. The calculation-sheet method helpers and the spreadsheet text helpers sit there, but they belong with the sheet and the report code they serve. I want them to live where they belong, and every include updated to match.

The calculation-sheet tests should go back to testing the rendered sheet: one page, its text and its sign-off. They should no longer reach into the method helpers directly. The helper behaviour they checked must stay covered, just not from the sheet's own test file.

Today the calculation-sheet test file includes `export/SheetMethod.h` and mixes two kinds of tests. Some check the rendered PDF through the Poppler tools: `TextReadsBackAsTheGridAndReportTexts`, `OverlongTextsStayOnOnePage` and `MethodStandardAndSignOff`. Others call the method helpers directly:
- `SiteTableTakesTheChosenColumnOfTheGrids` runs `SiteParameterRows` on the fixture's sheet.
- `SheetMethod.NameTexts` checks `SheetNameText`.
- `SheetMethod.CoefficientsAndTexts` checks `SiteCoefficientRows` and `SheetMethodLines`.
- `InputCaptionsAreTheReportsButBetaMaxHasNoUnit` compares `SheetInputLines` with `ReportInputLines`.
- `NamesTheProgramAndVersion` checks `SheetProgramText`.

Two of these already sit under a `SheetMethod` suite name, which says they are unit tests of that module that happen to live here.

The need comes from moving the module. `SheetMethod` goes under `sheet/`, and `SpreadsheetText` goes under `report/`. The spreadsheet-text source, its test and a Qt delegate that uses it each get their include path changed. Once the header moves, this file's include breaks.

The cheapest fix would be to change the include to the new path and leave the tests alone. I don't want that. The `CalculationSheet` tests would still depend on the method module's internals, and the helper tests would stay in the wrong home. So I drop the include and the helper tests from this file. The remaining tests use only the sheet fixture, `ResponseChart`, `CalculationSheet` and the Poppler text reader. I still need to confirm that none of them quietly uses a `SheetMethod` symbol such as `kLevelLabels`, `SiteParameterRow` or the level and site-class enumerators. Any of those now has to arrive through another header or not at all.

The coverage must not disappear. The dropped assertions should move, probably into a test placed next to the relocated module, with their values intact:
- **Name cutting:** names are cut at 60 characters, not bytes. Sixty 'W's pass untouched, sixty-one become sixty plus "…", and seventy "路" keep the first 60·3 bytes.
- **Bidi isolation:** the whole name is wrapped in FSI U+2068 and PDI U+2069.
- **Site coefficients:** Fa for class I0 and IV at the four levels, and "1.0000" for class II.
- **Method lines:** "K1·α = 2.9 × 0.05" in the third method line, and "罕遇地震动加 0.05 s" in the fourth.
- **Input captions:** the first seven captions match the report. Only the eighth drops "(s)", and all eight values match.
- **Program text:** it starts with "gb18306 " and carries more after it.

One catch is `SiteTableTakesTheChosenColumnOfTheGrids`. It builds a `SheetFixture` from `DefaultParameters()` and site class I0, and reads the sheet's grids. Wherever it lands, it needs an equivalent way to produce that sheet. Otherwise it stays a sheet-level test that includes the new header path. I need to decide which, without weakening its checks: four rows, "基本地震动", pga "0.0360", period "0.2000" and platform "0.0900".

Beyond this file, the build lists and every includer of the two headers need their paths updated. That includes the sheet drawing code, the report export and the spreadsheet delegate. I also need to check whether anything else still expects these helpers under `export/`.

The tests should pin down that the calculation-sheet file compiles without the method header and still passes as before. The relocated helper tests should then assert exactly the values above, so the move changes where things live but not what they produce.